The test double for the quiz window hard-codes three answer choices, both when it enables the choice labels at construction and when it reports whether all choices are enabled. It should follow the question's own choice count, so the fake stays correct if that count changes.

Today FakeWindow's constructor enables choiceLabel(k) for k from 1 to 3, and choicesEnabled() returns the AND of Choice1, Choice2 and Choice3. Both places assume three choices. Question already has a ChoiceCount that the surrounding tests and invariant checks are being moved onto. So the fake should loop to Question::ChoiceCount through choiceLabel(k) and stop naming the three labels in choicesEnabled(). That needs the header that defines Question, which is probably quiz/QuestionPicker.h.

I'd rather loop than keep the explicit conjunction, because a loop has no count of its own to drift out of step. choiceLabel must still map every k up to ChoiceCount. The rules are getting a static_assert that the controls table has exactly ChoiceCount choice rows, which should catch any mismatch at compile time. The tests that already check enabled and disabled choices should still pass unchanged. The thing to pin down is that choicesEnabled() turns false as soon as any single choice label is disabled.